Looking up the sorted copy of a list of allowed values takes longer than it should. For every list of 26 or more entries, every registered sorted list is scanned. This lookup sits on the per-record path, and the programs are being measured against a plain copy of the file. The lookup should be cheaper and return exactly the same results.

Today listeTriee returns nullptr for lists under 26 entries. For longer ones it walks the whole listesTriees table and compares both the entrees pointer and n for each entry. It probably runs many times per record, so a linear scan over every variant list adds up. Few lists have the same length, so n is the key that narrows the search. Comparing the pointer alone can't be ordered meaningfully. I build a file-scope array of pointers into listesTriees, sorted by n once at static initialisation by an immediately invoked lambda. A lookup then does lower_bound on n and walks only the run of equal lengths, matching the pointer as before.

Edge cases. When no list has length n, lower_bound lands on end or on a longer list and the loop returns nullptr. When several lists share a length, the pointer check picks the right one. Initialisation order is not a problem because listesTriees is defined earlier in the same translation unit. A test should check that every entry of listesTriees is still found by its own pointer and length, and that an unknown pointer or length gives nullptr.